When a COM number points at a device that is not there (the COM list shows it as "not present"), the link configuration dialog offers no way to fix it. The user has to leave the dialog and edit the ports mapping some other way. The dialog should let the user choose an available device for the COM number currently selected on a port. The assignment should take effect at once and be recorded as an event. Both port groups' COM lists should show the new device without changing their selections. A port that failed to open should then work on its next activation, without a restart.

Today `PortPanel` receives the `ComDevices` only in its constructor and forwards it to `build`. There it fills `com_` once, using `ComItemText(i, devices)` for each of the `COM_CHOICE_COUNT` choices. After that, the panel keeps no link to the device table, so the COM texts cannot change for the rest of the dialog's life. Nothing in the panel lets the user change what a COM number opens. An absent device stays absent in the list, and the only way around it is outside the dialog.

To fix this, the panel has to be able to redraw its COM texts later. I will keep the `ComDevices` as a const reference member, `devices_`, and take the parameter off `build`. This assumes the table handed to `LinkDialog` is the state's own table and outlives the panels. That is probably true, but I still need to check it. A new public `refreshComItems` rewrites the COM list from `ComListItems(devices_)`, which gives the texts with the "not present" marking. Item texts that already exist are changed in place with `setItemText`, and only missing items are added. Clearing the list and filling it again would reset the selection and fire index-change signals that drive the enabling rules. Even so, I save `currentIndex` first and restore it afterwards. The loop stops at whichever is smaller, `COM_CHOICE_COUNT` or the size of the list, so a shorter list can never be read past its end. The constructor's first fill uses the same function, so there is only one way the texts are produced.

The picker itself is a second combo box, `device_`. Its first entry is a prompt, and it then lists `DeviceChoices()`, with each choice's path stored as item data. It gets its own row under the COM and baud row, spanning columns 1 to 3. I use `activated` rather than `currentIndexChanged`, so only a real user choice counts. After each choice the picker jumps back to the prompt, which means it acts as a command and not as a stored setting. Choosing the same device twice still works, and the form state does not change. The prompt entry and an empty COM selection (index below zero) emit nothing. The picker is enabled and disabled together with the other serial controls in `applyEnabling`.

The panel does not assign anything itself. It emits `deviceChosen(comIndex, path)`, and the owner does the rest. The device table is shared by both ports, and the assignment belongs in the logic, where it can be logged. `LinkDialog` connects each panel's signal to `LinkDialogLogic::assignComDevice`. That wraps `AssignComDevice` on `state_.comDevices` and logs the result as an event. The dialog then calls `refreshComItems` on every panel, so both COM lists show the new device. The header comment and the `devicePicker` accessor need updating to match.

For edge cases, an index past the end of the COM names is rejected by `AssignComDevice`. It logs an event such as "could not be assigned … Invalid argument" and changes nothing. Refreshing the panels after a rejected assignment does no harm. The saved name file should keep the user's comment lines.

The app-level test should start with a COM number mapped to an absent path and show that the list marks it "not present". It should then assign a pty to that COM number and also try an index that is out of range. It should check both events, the updated list texts, the rewritten ports file with its comment kept, and that activating the port again connects on the new device without a restart. A panel-level test could also check that the picker returns to its prompt and emits the COM index that was selected.